When a remote player follows a master, a single late sync packet makes the lights jump. The packet can be held up by a busy master, the network or the local main loop. It names a frame the master showed a while ago, so the remote steps back and then jumps forward again at the next report. A stale report should not cause that visible stutter. A master that really seeks backwards must still be followed promptly.

Today UpdateMasterPosition hands every master report straight to clock.reference. Each report is trusted equally, so one late packet pulls the locked clock backwards, and the next on-time report pulls it forward again. I can't tell a late packet from a real seek by one report alone. A real seek is followed by reports of the master's following frames near the new position, though, while a late packet is followed by a report that agrees with us. So when the clock is locked and the report is more than LATE_REPORT_FRAMES (1.5) behind what clock.disagreement says we should show, I skip it once and set stepBackSeen. The next report is always applied and clears the flag, whether or not it agrees. That costs a genuine backward seek only one report's delay. Reports ahead of us, and any report while unlocked, are applied as before, so startup and forward catch-up are unaffected.

One other place must reset the flag too. ResetMasterPosition clears it along with lastMasterUpdate, so a stale flag can't carry into a new session, and the header needs the new member. The test should check two things. First, one report four frames behind leaves the current frame where it was, and an agreeing report after it still doesn't step back. Second, a jump to 100 followed by 101 is followed, with the bound loosened slightly for the extra report.